In the organiser's window, the card check shows only the bare stage name under the verdict. The public window shows the full line: whether the card wins, that F9 confirms it, or that it is already confirmed. After a winner is confirmed, only the public window updates. The organiser's window should show the same text at every step, and "winner confirmed" should appear only for the card actually on screen in the current game.

Right now `Main` builds the stage line inline in its `kaartGecontroleerd` handler from `fase`, `kanBevestigen` and `uitslag.gewonnen`. `Organisator` just passes `k.fase` to `KaartScherm`, so its text differs. On `programmaGewijzigd`, `Main` rewrites the line as "Winnaar %1 bevestigd. Nu: %2" whenever the control screen is visible, its text is non-empty and any winner exists. It takes `winnaars().last()` without checking that the winner is the card being shown or belongs to this game. The organiser never gets that update at all.

I'll move both texts into `Avond` so the two windows can't drift apart. `GecontroleerdeKaart::faseRegel()` keeps the existing wording and returns empty when there is no stage. `Avond::winnaarRegel()` returns empty without a judged card or without winners. It also returns empty when the last winner's card differs from `m_beoordeeld->kaart` or its game differs from the current `spelNummer()`. Each window then shows the line only when it is visible and the line is non-empty, and `Organisator` gets its own `programmaGewijzigd` handler for this. A test should run a programme from the organiser window, check a winning card and compare both windows' fase text with each other. After confirming, it should check that the line reports the winner together with the next stage.